The custom layer import button in the map controls accepts only assignment CSV files. Plans exchanged as GeoJSON cannot be brought in from the GUI. The button's tooltip and file dialog also mention only CSV. A further problem concerns CSVs written by older tools, which are often Latin-1 rather than UTF-8. They now import with garbled group names, so two distinct accented names can collapse into one. Importing should accept GeoJSON plans. When a CSV is not UTF-8, the import should stop and ask whether to read it as Latin-1, rather than silently mangling the text.

Today `CustomLayerControls::importFile` reads the file's bytes and fetches the state database's precinct ids with `precinctIdsInStateDb`, inside a try that reports a snackbar if the precincts cannot be read. It then calls `readAssignmentCsv(bytes, known)` outside that try. The CSV reader decodes with `QString::fromUtf8`, so invalid bytes become replacement characters. Names that differ only in an accented letter end up as the same title, and the user never learns why. The import button's file filter is "Assignment CSV (*.csv);;All files (*)", so GeoJSON is not offered at all.

On the reader side, `readAssignmentCsv` is gaining a `TextEncoding` parameter. When it is asked for UTF-8 it refuses text that is not UTF-8, with an error that begins "line N: the text is not UTF-8 …". A `readLayerGeoJson` reader also exists, and it takes the precincts from `precinctsInStateDb`, probably because it needs precinct geometry or detail rather than just ids. In the GUI I choose the format by extension, treating ".geojson" or ".json" case-insensitively as GeoJSON and everything else as CSV. That matches how the CLI picks a format when no `--format` is given. I move both reads inside the try, since either reader runs right after the database lookup, and I build the database path once.

For the encoding, I do not want the GUI to guess. Choosing an encoding is the user's call, so I ask. When a CSV read in UTF-8 fails with an error containing "not UTF-8", I show a `QMessageBox::question` that names the file (via `QFileInfo`) and the failing line. I get the line by taking the part of the error before its first colon. The buttons are Yes and Cancel, with Cancel as the default. On Yes I call `importFile` again with `TextEncoding::latin1`. That re-reads the file, which is cheap, and it keeps the rest of the import flow in one place. The prompt only appears when the requested encoding is UTF-8 and the file is not GeoJSON, so the Latin-1 retry cannot trigger it a second time. On either answer I return, so the generic "Nothing imported" snackbar never also appears for the same failure. To allow the retry, `importFile` takes an encoding parameter. Its declaration in the header needs that parameter, probably with a UTF-8 default so existing callers and the button lambda stay unchanged.

There are a few edge cases. Matching on the error's text is fragile, because if the reader's wording changes the prompt silently stops appearing. The test of the reader's message helps guard against that. GeoJSON is JSON and therefore UTF-8 by definition, so it never offers Latin-1. The tooltip and dialog filter have to name GeoJSON, adding a "GeoJSON plan (*.geojson *.json)" entry.

Tests belong mostly at the reader level. One should check that Latin-1 bytes are refused under UTF-8 with the line number, and read correctly as two distinct groups under Latin-1. Another should check that GeoJSON is read against known precincts. For the GUI I would want to check at least that a ".json" path is routed to the GeoJSON reader, though testing the dialog itself probably needs extra setup.